Decoding a record that arrives as bytes accepts offsets that point into one another's lists, or at the same list many times. Each member is then copied separately, so a small block can demand work and memory far beyond its own size. Such records should be rejected, with an error callers can tell apart from the others.

Today Decode reads the count, checks that the offset table fits, and for each offset checks that it lies past the table and inside the block and that the list there is valid. Nothing relates the offsets to one another. With up to kMaxMembers members, every offset can name the same long list, and each one becomes its own vector. The cost then grows with the member count times the list length, not with the block. Properly encoded lists lie side by side after the table, so together they can never exceed size - table_end.

I could sort the offsets and check that the byte ranges are disjoint, but what matters is the bound. A running sum of copied list sizes, checked against size - table_end after each list, is simpler and stops the work as soon as the limit is passed. table_end ≤ size is already checked at that point, so the subtraction cannot wrap. The check is on the total, so it rejects overlap whenever the lists would no longer fit. A new Error value, OverlappingLists, keeps this apart from BadOffset and BadList, and the Decode comment gains the no-sharing rule.

Tests should cover two cases. A record whose offsets all point at one list must fail with OverlappingLists. An Encode output must still decode, showing that side-by-side lists sit exactly at the limit.